While the correction factors are being computed, the main form still reacts to user input. Pending messages are processed so the progress dialog can paint and take Cancel, but a click or keypress can also toggle a parameter box or start another command mid-run. The records could then change under the computation. During the run, input should reach only the progress dialog, while painting and Cancel keep working.

RunCorrection shows a window-modal QProgressDialog and loops. On each pass it sets the progress value and processes pending messages through the seam so that a Cancel click is seen. Window modality is the only thing holding back other input, and it evidently is not enough. Events sent straight to widgets of the main form, and probably shortcuts too, still reach them. A click on form->Eta during the run toggles it. That parameter feeds the plan, and other controls could reach the records. I can't simply stop processing messages, because the dialog has to repaint and Cancel has to get through. So I'll put an application-wide event filter in place for the run's scope, as an RAII object beside the wait cursor. It swallows mouse press, release and double-click, key press and release, wheel, context menu and close events whose receiver is a widget outside the progress dialog and its children. It passes non-widget receivers through, so native windows can still forward input to the dialog. It blocks every Shortcut event, since actions would otherwise fire commands. Paint and timer events are left alone. Removing the filter in the destructor means the gate also lifts on early return or cancel.

The test hooks script.OnProcessMessages to send a synthetic press and release to form->Eta during Correct(), with Ridge terrain answered. It checks that Eta stays unchecked and that RO() still changed, so the run completed. Then the same click afterwards does check the box, which proves the gate is gone.